The material box on the new-remnant panel has its own drop-down that opens the price list directly, so the panel depends on the price-list window. It should work like the shared price-list combo, with the picked sheet material's name still landing in the box.

Today the panel builds its material box from a local subclass, MaterialOdrezku, of CenikCombo in mode "VM". Its showPopup calls cenik::VyberZCeniku with the window, rezim() and the current text. If nothing is picked it returns. Otherwise it clears the box and sets the edit text to the picked name. That is the only reason the panel includes frmCenik.h. I would rather use a plain CenikCombo("VM") and drop both the subclass and the include. The combo then probably reaches the pick through a hook that the program wires up. I still need to check that CenikCombo handles a cancelled pick the same way, leaving the text alone, and that it puts the name in the box the same way.

The test TheMaterialIsPickedFromTheSheetMaterialsOfThePriceList depends on that hook. Outside the running program, CenikCombo::VyberZCeniku is probably not set. So the test should point it at cenik::VyberZCeniku for its own duration, and reset it to nullptr when it ends so that other tests do not inherit the wiring. A small scoped guard inside the test does this. The test should still pin down that the pick offers the sheet materials from the price list and that the chosen name ends up in txtMaterialSklad.